The log-capturing helper used by the graphics tests is defined inside the shared GL test header. It is a listener class that records every logged line and answers whether any line contains a given text. Other tests that need to assert on log output, including ones that have nothing to do with the GL device, cannot reuse it without pulling in that whole header. The capture itself should live in a small standalone test-support place that any test can include. The texture and shader tests should keep checking exactly the same warning and error messages.

Today gxtest::LogCapture is declared in the GL test header, next to the GLEnvironment that creates one 1024 × 768 off-screen device for the whole program. The class derives from GxDebugListenerBase. In its constructor it installs itself through gx::SetDebugListener, and in its destructor it uninstalls itself. It appends each OnDebugOutput line to a public `lines` vector and offers a Contains member that does a substring search across those lines. Because of where it lives, any test that only wants to watch the log has to depend on the graphics headers.

I plan to move the capture class into a support header, support/log_capture.h, and have the GL header include that. The member search does not move with it. It becomes a free inline function in the GL header, gxtest::LogContains(const LogCapture&, std::u16string_view). It keeps the same loop over `log.lines` and the same u16string::npos check, so every assertion keeps its meaning. I am not keeping Contains as a member in the new location. The moved class should stay a bare recorder, and each suite can decide how it wants to query the lines. For that to work, `lines` must still be public in the new header. I still need to confirm that the new header does this and that it keeps the same install and uninstall behaviour.

The call sites all move from log.Contains(x) to gxtest::LogContains(log, x). In this file that covers the second-lock warning, the SaveToFile failure, the two GxTextureFactory release warnings, and the leak report lines. The texture-file tests need the same update for the GetInfoFromFile, CreateFromFile and GxShaderEffect messages. A few of those calls now exceed the line width and need rewrapping. I should search for any other Contains callers of LogCapture, because they would stop compiling.

The tests need no new assertions. The useful check is that every existing message expectation still passes unchanged, including the Japanese leak warning and the prefix searches such as "does not exist(0x". That shows the substring matching over the recorded lines behaves exactly as before.